The screenshot run (VELMOR_SCREENSHOTS, driven by scripts/screenshots.sh) captures single windows such as the about box, but nothing shows what clips look like on screen. We want one picture with three clips side by side: a pinned one, an ordinary one, and one fading as its countdown runs. The picture must be taken under Xvfb, which has no compositor, so a fading clip's transparency never appears in the capture. The run must therefore also record where the fading clip sits in the picture and how transparent it is, so the script can apply the fade afterwards.

The screenshot tests today each grab one window. SaveWindowImage reads the window's rectangle with GetWindowRect and writes what the screen shows there as a 24-bit BMP. A picture of several clips needs an arbitrary screen area, not one window's rectangle. So I'll split the helper. A new SaveScreenImage takes a RECT and does the BMP work. SaveWindowImage becomes GetWindowRect followed by a call to it, so AboutBox keeps working unchanged. The header comment and declaration need updating to match. Capturing each clip on its own and stitching them together in the script would also work, but one area grab keeps the real layout and spacing with much less code.

For the test itself I start Velmor with a property.ini that turns on CloseClipTimer and HideGradually with CountDown=12, so a clip fades as it counts down. Clips appear where the cursor is. I'll write a small copyAt lambda that moves the cursor, puts text on the clipboard, and pumps until a visible TForm2 shows up at exactly that left/top. It gives up early if more than one new TForm2 appears, or after 3s. The fading clip goes first, at 400,300. After about 6.5s I make a second clip at 400,100 and pin it. To pin it I post WM_NCRBUTTONDOWN with HTCAPTION, wait for velmor.ShownMenu, and send the 'd' character. That key probably selects the pin item, but I should confirm it against the menu. The ordinary clip goes at 400,200. After a short pump the area from 380,80 to 640,400 covers all three clips.

The Xvfb point is the real reason for the second output. A layered window's alpha is not composited there, so the grab shows the fading clip fully opaque. I read the alpha with GetLayeredWindowAttributes, starting it at 255 in case the call fails. I write clips-fading.txt with the window's size and its offset from the area's corner, in a WxH+X+Y form, followed by the alpha. Because the folder is a wide string, the stream needs std::filesystem::path, which means including <filesystem>. The script still needs a look to check that it actually reads this file and applies the alpha.

For edge cases, the test skips when the folder is unset, matching the other screenshot tests. It also skips when the ANSI code page is 932, probably because the clip text and layout differ there. Timing matters too. The first clip must still be visible and only partly faded at capture time, and the waits against the 12-second countdown are chosen for that.

As a test, it should pin down that each clip is found at its expected position, that the caption menu appears, and that the area image saves. The alpha file is output for the script, not something the test checks.